The header of the benchmark file lists what each benchmark measures, but it says nothing about the first-step benchmark or the due-queue fill benchmark, so their arguments and counters are undocumented. The items-fill benchmark also still carries a leftover experiment that an environment variable switches on. Both should be documented, and the experiment should be gone.

The header comment is the only guide to reading the results, and it currently stops short of two benchmarks. BM_FirstStep/N compares the first step on a fresh connection, after the start-up's part, against later steps through a later_ms counter, at 10,000, 200,000 and 1,000,000 sentences. BM_ItemsFill/N/s fills the due queue and the totals from one scan; s = 1 shuffles the queue, and a floor_ms counter gives SQLite's own scan of the same SELECT. I'm adding both entries in the style the file already uses.

Inside BM_ItemsFill there is also a block that runs only when LQ_EXPERIMENT is set. It opens another lq::Database, times db.ScanValues over the items2 columns, and reports values_ms. That is a one-off probe. It makes the counters depend on the environment and adds an extra open and scan to each iteration. Removing it leaves the floor measurement and the real fill unchanged. I still need to check whether anything else calls ScanValues before deciding whether it stays. No test applies here. The check is that the benchmark builds and reports only floor_ms alongside its timing.